A local mod's record can only be built from a JAR already sitting on disk, because the code reads the file to get its SHA-512. Callers that already know the filename and hash, for example because they just wrote the file, have to read it again. They should be able to build the identical record straight from the name and hash.

Right now local_mod takes the jar path. It hashes the file with sha512_of_file, then fills in project_id as "local:" plus the filename, version_id as "local:" plus the first 16 hex digits of the hash, name from the path's stem, filename, and enabled. I want a second entry point, local_mod_record, that takes a filename and hash as string_views. local_mod then becomes a thin wrapper that hashes the file and passes the name along, so both paths produce the same record. I could copy the field assignments into the caller that writes files, but the format of those ids would then drift.

Without a path, the stem has to come from the name itself. I convert it with core::path_from_utf8 and take stem(), which keeps the current naming behaviour. The header needs the declaration and a comment. A test should check that local_mod_record with a known hash matches local_mod on the same file, including a name with several dots and one with non-ASCII characters.